When a picture with many colours is saved as a GIF, the status bar's progress pane stays at 0 % until the indexing step reports its 10 %. On a large picture that means several seconds with no sign of life while the colours are reduced to a palette, and the user cannot tell the save is running. The colour reduction should report its own progress, with a figure such as 5 % appearing before 10 %. A headless main-window test should check this.

The main window already shows a percentage in KvStatusPane2 during a long save and drops input that arrives meanwhile. For a GIF, though, the first figure probably comes only when the pixels are mapped to palette indexes, and that is reported as 10 %. The colour quantisation before it reports nothing, so the pane sits empty or at 0 % for as long as the reduction takes. That time grows with picture size and colour count. The fix belongs in the GIF writer's quantisation path: it should feed the existing progress callback with figures below 10 % as it works. Stretching the 10 % step to cover the reduction would only hide the wait behind one number.

The test goes beside SaveShowsProgressAndDropsInputThatCameMeanwhile and reuses its tools. It opens a 400×300 picture from WritePicture, which presumably has many colours, answers the save dialog with a .gif path, and calls M_SaveAsClick. StepUiClockOnEachRead(60) makes the work count as slow, so the pane really updates. The test hooks Headless::OnPresent to record each non-empty caption of KvStatusPane2 that differs from the one recorded before it while the save runs. When the caption is exactly "5%" it writes a screenshot, so the state can be inspected. Afterwards the test resets the clock step and the hook, checks that the file exists, and finds "10%" in the recorded captions. It then requires "5%" to appear before that point.

One edge case: the figures the quantiser reports must land on 5 % exactly, or the assertion fails. I still need to confirm how the progress scaling rounds. The test prints the recorded captions on failure, which makes a miss easy to diagnose.